In the three-card window, pressing Tab inside the log memo or the help memo types a tab character or gets stuck there, instead of moving to the next control. Keyboard users should be able to Tab and Shift+Tab through every control, memos included, without editing their text.

Both LogMemo and Memo1 are QPlainTextEdit widgets. By default a QPlainTextEdit takes Tab as text input. For LogMemo, which is editable, that means a tab lands in the log and focus never reaches CardCombo and the card list. Memo1 is read-only and has StrongFocus, so it already passes focus on at Tab rather than holding on to it. The fix I want is setTabChangesFocus(true) on both. I prefer that over filtering key events or making LogMemo read-only. Making it read-only would change behaviour, and the new test asserts LogMemo stays editable. setTabChangesFocus keeps text editing untouched and lets Qt handle both Tab and Backtab.

The test should walk the whole tab order forward and backward from every control. It should do this once with SaveCardButton disabled, so it gets skipped, and once enabled after clicking EnableEraseButton. The order should wrap from Memo1 back to LogMemo. At the end, the test should confirm that neither memo's text changed and that the read-only states are as before.